A corrupt or absurd key time on one animation track can make the exporter sample for days of scene time, and the memory it uses and the scene it writes grow without a practical limit. Every track of a channel is also sampled in full before any is written, so all their samples sit in memory together. I want each track capped at a fixed number of samples, enough that any track of up to an hour keeps all of them. A longer track should be cut to its first samples, end at its last kept sample, and be named in the export report. Tracks should be written as they are sampled.

Today `sampleTrack` steps a single-precision time by `kStep` from the first key to the last and adds one sample per step. It stops when the step no longer advances the time, when the millisecond timestamp would leave the range of an int, when the time passes `t1`, or when the count reaches `nominalSamples * kSampleBoundFactor`. That last guard only catches rounding that runs away. It is relative to the span, so a track whose last key sits weeks out still samples all the way there, and the only absolute figure is `kReserveLimit`, which limits the up-front reserve and nothing else. On top of that, `sampleTracks` collects every node of the channel into a vector before `emitChannelAnimation` writes any of them, so one huge track is held together with all its siblings.

I will take the lower of the runaway bound and an absolute `kMaxTrackSamples`, declared in the header with the reason for its size, and reserve at most that many samples, which makes `kReserveLimit` unnecessary. `sampleTrack` will return whether the absolute bound cut the track short. The caller then reports it under a new `TrackShortened` reason, using the object path when there is one and the object name otherwise, and gives the samples kept, the seconds kept and the full span. That reason has to exist in the report code. The `snprintf` call needs `<cstdio>`.

The order of the exit checks matters. If the count check runs before the check on the next step, a track that ends naturally on exactly the bounding sample gets reported as shortened even though nothing was dropped. So after each sample I first ask whether the next step fails to advance, passes `t1`, or would overflow the millisecond range; any of those is a normal end. Only then do I compare the count with `maxSamples`. Reaching it with fewer than `kMaxTrackSamples` samples means the runaway guard fired, which stays silent as it is now. Reaching it at the full bound sets the node's duration to `t - t0`, the time of the last kept sample, so the node does not claim the unsampled tail, and returns true.

For memory, I could just cap samples and keep the vector. But then a channel with several long tracks still holds all of them at once. I will add a `sampleTracks` overload that hands each node to a `std::function` sink right after it is sampled, and turn the vector-returning version into a thin wrapper that pushes into a vector it reserves. `emitChannelAnimation` then writes each record inside the sink and drops it, so only one track's samples are alive at a time. It still checks `context.scene` and skips null records.

Edge cases: the check at the top of the loop that the timestamp fits an int still ends the track without a report. Tracks that are empty or unusable keep their early return. The order tracks reach the sink stays the reverse iteration it is today, and the wrapper should keep producing the same vector as before for any existing callers.

A test should pin down several things. A track whose span needs more than `kMaxTrackSamples` samples keeps exactly that many, its duration ends at the last sample, and it yields one `TrackShortened` entry with the counts in the text. A track that needs exactly `kMaxTrackSamples` samples, and an hour-long track, keep all their samples with no report. A runaway track far from zero ends without a report. The sink overload should deliver the same nodes in the same order as the vector version.